When an analysis saved earlier is opened again on the same text, the analysis window does not seem to treat it as an analysis of that text. Running the pre-analysis and then the verifier on it should behave as for a fresh analysis. Rows the user left empty get their proposed analysis. Rows the user already analysed keep their content and raise no prompt about a false candidate. The verifier then reports where the user's analysis disagrees with the pre-analysis. This matters because users routinely reopen saved work to finish or check it.

The session helper in these window tests opens the menu, types the text file name into Text1 and triggers the menu action for the requested window. It has no way to hand the window an existing analysis file. Every test so far starts from a fresh analysis, so the reopen path is never exercised. What the window does with a loaded grid needs a proper look. Probably the rows it reads back are not matched against the pre-analysis of the current text the way freshly built rows are. That would explain a filled row being judged a false candidate and the verifier having nothing to compare. I still need to find where the load happens and tie the loaded grid to the text's pre-analysis there, rather than special-casing the verifier. Fixing only the verifier would leave the pre-analysis prompts wrong.

For the test, I give Session an optional const CandidateGrid pointer that defaults to null, so existing callers are unchanged. When it is set, the helper writes the grid with writeAnalysisFile to analyse.DAT in the harness directory and expects no error back. It then queues that path in h.prompts.fileAnswers so the file dialog picks it. This happens before the menu action is triggered, so the answer is ready when the window asks.

The new test skips when analyseur.dat or etiqueteur.dat are not built, like the other pre-analysis tests. It builds a two-row grid. The first row, rosam, is left empty. The second, Galliam, carries the user's analysis "x" with its flag set to true; what that flag means beyond this case I still have to confirm. It opens frmanalyse_acc_sing with this file and runs Preanalyse.

It pins down three things. First, row 1 becomes "1 décl. acc. sg. [AA00C]" and row 2 keeps "x". Second, exactly one prompt is shown, the file dialog, so no candidate was judged false. Third, Verifier then reports line 2 with the message that Galliam appears to be that same analysis. That last check proves the reopened rows really are compared against the text.